The simulated pool allocator fills a freed block and holds it in quarantine so that use after free can be caught. Today nothing ever looks at that fill again, so a driver that writes into a block after freeing it goes unreported unless the write happens to land on poisoned memory under a sanitizer. We want such writes reported as pool violations, naming the block's tag and size and the first changed byte. They should be caught whether the block leaves quarantine while the machine runs or is still held when the machine ends.

At present release_block does several things to a block. It records the user address in freed and fills the user bytes with kFreedPoolFill. It poisons the whole block, guards included, and then calls hold(base, size). hold keeps only the base and size. When the quarantine grows past kPoolQuarantineBlocks or kPoolQuarantineBytes, hold evicts the oldest block, forgets it in freed and releases the memory. No check is made that the freed fill survived. The fill is there to make a later write visible, but nothing ever reads it back.

I want a static check that unpoisons the user range and scans for the first byte that is not kFreedPoolFill. It reports that byte through machine().violation under "pool", then re-poisons the range. A report should name the block the way other reports do, by its tag and size. So Held has to carry the ULONG tag, and hold takes it from release_block, which already has it. I report only the first changed byte, then break, so one corrupted block gives one message and not hundreds. The check must run before release, because afterwards the memory belongs to the C allocator.

Checking only at eviction would miss writes into blocks that never leave quarantine, and in short tests that is most of them. So the facility's at_machine_end also walks the whole quarantine and checks each block. The destructor still just frees the blocks. Tests should pin down three cases. A write after free is reported once a block is evicted, and also when it is still held at machine end. A block left untouched produces no report. The guards are not part of this scan; only the user bytes are compared.